When a report run finishes without opening the result, the user gets a "Parse successfull" box that has no icon and no caption of its own. On Windows it therefore appears under the platform's default caption, which reads "Error". A success that is titled "Error" is confusing. The completion box should carry the program's name, "Taxoscope", as its caption and show the standard information icon. Error boxes and the plain invalid-input messages should look exactly as they do now, and the console build should still print only the text.

Today the completion path calls ShowPlain, which passes a null caption and MessageIconNone. Win32Ui::ShowMessage turns a null caption into the platform default, which the existing tests record as "Error". The icon enum has only MessageIconNone and MessageIconError, and the only icon flag ShowMessage can set is MB_ICONERROR. So there is no way to ask for an informational box. I need a third MessageIcon value that maps to MB_ICONINFORMATION. The report code then passes a caption naming the program, held in a constant whose comment says why the default will not do.

I could make the Win32 layer choose a nicer default caption instead. That would break the run-error boxes, which rely on the default "Error" and are pinned by a test. The caption belongs to the caller. Only the success message gets one. ShowPlain stays for the invalid-bound messages, and the report tests should assert that those still have no caption and no icon. The console UI ignores both caption and icon, and I will add a comment there saying so, so nobody thinks the console is missing something.

In this Win32 UI test file, FindShownIcon only records a bool saying whether some visible static icon control holds an icon. That cannot tell an error icon from an information icon, so a test built on it would pass even with the wrong flag. I will have it store the HICON returned by STM_GETICON. Each test can then compare it with LoadIconA(nullptr, IDI_ERROR) or IDI_INFORMATION. This relies on the message box showing the system's shared icons, so that the handle it holds equals the one LoadIconA returns for the same id. I expect that holds, since the shared icons are loaded once. If it turns out not to, I would have to compare some other property. The enumeration only overwrites the result when an icon is non-null, and Capture resets it to nullptr before enumerating, so a box with no icon reads as nullptr.

Every test repeats the same pattern: build a SeenBox, open a ModalScript, queue Capture, call ShowMessage. I will fold that into a Show helper on the fixture that returns the captured box. The script's lifetime then ends inside the helper, just as the inner braces ended it before. That also makes it cheap to show two boxes in one test.

The old test for a message with no icon used "Parse successfull", and that message is no longer plain. I will replace it with a test that covers both cases. A plain invalid-input message should have a null icon. The success message with caption "Taxoscope" and the information flag should show that text, that caption and the information icon. The two error tests should switch from the bool check to checking for the error icon. The file-error test still checks that the box has no owner and that the dialog stays enabled.

In the report tests, the completion case should now expect the caption "Taxoscope" and MessageIconInformation instead of no caption and no icon. The invalid-bound cases should gain an explicit check that they have no caption. The drive tool that reads the real box after a read should also print the caption, so a manual run shows the new title.